The test helpers and the band list's own methods are named in a mix of styles. Some are PascalCase, like ConfigureApplication, StartUp, AboutWindows, ReadoutTexts and the BandComboBox calls Position, SetPosition and AppendEntry. Everything around them follows Qt's camelCase convention. This makes the soak, about-window, main-window and Windows-native tests read unevenly, and new tests are easy to write against the wrong spelling. I want these helpers and accessors to follow the same lower-camel convention as the Qt API they sit beside, with no change in what any test does or checks.

The soak test drives the main window through random actions and checks its state after each one. It starts the application through a helper, finds the four colour lists and the two buttons through a templated lookup by object name, and lists the open about windows. After each action it compares the read-out labels with what DecodeBands gives for the four list positions. Each of those helpers is spelled in PascalCase: ConfigureApplication, StartUp, Child, AboutWindows and ReadoutTexts. The lists are read through BandComboBox::Position. Those calls sit right next to qWaitForWindowExposed, activeModalWidget and currentText, so the test reads as two dialects. The same helpers are used across the about-window, main-window behaviour and Windows-native tests, so the inconsistency is shared and not local to this file.

The fix is a rename with no change in behaviour. ConfigureApplication becomes configureApplication, StartUp becomes startUp, AboutWindows becomes aboutWindows and ReadoutTexts becomes readoutTexts. The lookup template gets a lower-case name too. I prefer namedChild to a bare child. A free function called child probably sits too close to Qt's own child-related members and to ordinary local variable names. namedChild also says that it finds by objectName. For BandComboBox, Position, SetPosition and AppendEntry become position, setPosition and appendEntry, which matches QComboBox's currentIndex and setCurrentIndex style. AboutKWELT::CreditsText, ProgramPicture and RendersWithoutMissingGlyphs follow the same rule.

Some names I leave alone on purpose. DecodeBands, UpdateValue and the Click signal keep their spelling here. The signal is probably connected by name elsewhere, and UpdateValue and DecodeBands belong to the window and decoding code. Whether those move too is a separate decision that needs its own look at their callers. I would rather keep this change to the helpers and list accessors than sweep every identifier at once.

Since the names are declared in shared helper code and in BandComboBox and AboutKWELT, every caller has to change together. That means the soak test and the about-window and main-window tests. It also means the Windows-only native test, which only builds on that platform and so is easy to miss. Production code that calls the BandComboBox or AboutKWELT methods needs a search as well. Longer names push the soak test's four-element lists initializer past the line limit, so it gets rewrapped. The helper struct in the native test that watches whether the main window is natively enabled when hidden is renamed along the way. Its new lower-case spelling is unusual for a type, and I should check that it does not now clash with a variable or function of the same name.

Edge cases are mostly about compilation, not runtime. A stale caller fails to build rather than misbehaving, which is the safe direction. The soak test's seeded random choices, the zero double-click interval set in initTestCase, and the read-out comparison and its failure message keep the same logic. Only the spelling of the calls feeding them changes.

For verification, nothing new needs pinning down. The existing tests should all still build and pass unchanged: the BandComboBox test that append keeps the selection and setPosition emits one Click, the about-window layout and credits checks, the read-out expectations, and the soak run. The Windows native test should be built on Windows so its renamed calls are actually compiled.